The headless board console cannot simulate a write that fails partway through. Scripts that check an uploader need two faults for that: the board stops answering during the next write, and the board is unplugged during the next write. Today the console offers only reset, reset-twice, unplug, plug-in, status and quit. The status line needs to show any armed fault and the newer board states, starting and hung. It should also print each settled change once, not repeat the same line.

At present BoardConsole connects SimulatedBoard::changed directly to report(). That builds the status line and prints it, so every change signal prints a line. The documented states are application, bootloader, unplugged and silent. No fault can be armed. With faults that fire during a write, changes probably arrive from the board's thread in bursts. By the time the console reads them, later changes may already have replaced the earlier ones, and printing each one would emit duplicate lines. I will split report() into a few parts. statusLine() composes the line, including armed= from armedFault(). print() writes the line, flushes it and remembers it as lastLine. A new reportChange() handles the changed signal and prints only when the line differs from lastLine. The status command still goes through report() and prints even when nothing changed, because a script asks for it explicitly. Only the changed-signal path dedupes.

Other edits follow from this. The two new commands call stopAnsweringDuringNextWrite() and unplugDuringNextWrite(). The unknown-command message lists both of them. The header comment documents the new states, the armed= field, and that says= carries the board's own facts. A test should check several things. Arming a fault shows armed= immediately. status repeats an unchanged line. A burst of changes that settles to the same state prints once. The says= quoting still replaces double quotes with single quotes.